When two workstations edit the same line of a document's details, the later save silently overwrites the other's changes, because a line is written back matched on its key alone. A line that someone else changed after it was read should not be overwritten. The user should be told, should see the line as it is now stored, and should keep what they typed so they can save it again or cancel.

Today the DETAIL editor's modify statement updates the row with `WHERE PRKEY=:OLD_PRKEY` and nothing else, so whatever the window holds wins. The query layer is being taught to return the row count from `runUpdate`. When a modify changes zero rows and `staleRowText` is set, it refuses with that text. In `post` it re-reads the stored row into the target. In `applyUpdates` it makes the stored values the new "before" while the row keeps what was typed. Given that, this form only needs two things. The WHERE clause must compare every editable column against its OLD_ value, and the form must supply the message. I compare with `IS NOT DISTINCT FROM` rather than `=` because columns like PROD, INT1 or KOL2 may be null, and `=` would never match a null, so every such line would look stale. I leave LKOP out of the comparison because it ties the line to its document. That is probably never edited from this window, though it is worth a check.

The message has to say three things: another workstation changed the line, it has been reread, and the typed values are still there to save again or to drop with Esc. Deletion stays keyed on PRKEY only. A test should change a line behind the editor's back and then save. It should check that the stored values survive, the message appears, and a second save writes the typed values.